The member readout and the member table print deflection, rotation and curvature with more digits than the typed inputs support, so noise in the inputs looks like precision. Each value should show only the digits its uncertainty allows, and read 0 where it lies within that uncertainty of zero. A rotation at a hinge should show both sides.

Today memberReadoutAt hands point->deflection, rotation and curvature straight to millimetresText, milliradiansText and perKilometreText. memberRow rounds only to twelve significant digits of each column's scale. Neither looks at how well the values are known. The member can give a MemberUncertainty at x through uncertaintyAt, so I want one shared helper in this header, roundedToUncertainty(value, uncertainty). The readout and the table can then round the same way instead of each inventing its own rule. It picks the coarsest decimal place whose unit is at most twice the uncertainty, since a typed digit is known to half a unit. It returns 0 when |value| is within the uncertainty, and an uncertainty of 0 leaves the value alone.

Both values must be in one unit. The table converts to mrad and /km before rounding, and its rotation column changes from rad to mrad to match the readout. Tests should pin "0.0166667" keeping seven decimals, a value within its uncertainty becoming 0, a zero uncertainty passing the value through, and the split left/right-of-hinge rotation lines.